The enterprise list and the depot list each have a "自定义查询" (custom query) button, but today the lists themselves do nothing with it. They only emit a request and never filter their own rows. Users who build a custom search condition should see the enterprise list, and a given enterprise's depot list, narrowed by that condition. The columns and ordering should be the same as in the regular filtered query, so the grid looks the same whichever way it was filtered. A depot search must stay confined to the enterprise whose depots are open.

The record-list code builds its WHERE clauses through a small Conditions helper. It holds a SQL fragment and a vector of bound values. equals and contains append fixed column names and push strings. enterpriseList and depotList fill it from the form filters and pass it to run together with an inline SELECT and an ORDER BY. The only input these lists accept is the fixed filter structs. The search window produces a search::SqlCondition, with SQL text plus bound values, and there is nowhere to hand it.

I want an overload of each list function that takes a SqlCondition. I don't want a second query builder. Conditions should absorb the condition: append " AND " plus its sql and append its values. A SqlCondition probably carries typed values and not just strings, so the values vector should become std::vector<db::Value>. run presumably needs to bind those, which I still need to check. I also need to check that the existing push_back of std::string and of db::containsPattern still converts into db::Value. Its column names are meant to be checked against the search catalogue before they get here, so concatenating its sql matches how contains builds its fragment. The two SELECT strings move into shared constants so that both overloads return identical column sets. That matters because the forms reuse the same column headers for both paths.

The depot overload must still prepend equals("qyzzjgdm", ...) so the search can't leak depots from other enterprises. It keeps the order "xzqhdm, qyzzjgdm, kdbm". The enterprise search overload orders only by "xzqhdm", which matches the header comment's "ordered by xzqhdm". The filter path orders by "xzqhdm, qyzzjgdm". Whether that difference matters is worth a look. An empty condition sql would produce a dangling " AND ", so the search side probably always yields a non-empty fragment. I should confirm that.

The header gains the include and two declarations. TQIYEForm and TKdForm replace their customQueryRequested signals with a call to openSearchWindow and an applyCondition that shows the rows with the usual columns. TKdForm factors that into a shared showRows. Tests should pin several things. A condition's values must be bound in order after the enterprise code. The depot search must return only rows of the given enterprise. Both overloads must return the same columns as the filter versions. And a condition with several typed values must bind correctly alongside the string conditions.